The command-line `clients` listing shows only each client's number and name. A supervisor who wants to see who needs attention has to produce every report to find out. The listing should be able to show, for each client, the highest risk range their report shows and the scales in that range, or "invalid test" where the report shows none. The plain listing should stay as it is.

Separately, `report --all` does not cope well with a damaged record. One bad client should not stop the other reports from being written, and the bad client should be named in the error.

Today `clients` prints number and name lines, and the help row reads "clients [--data DIR]". I want an opt-in `--risk` switch on that command. The usage text in the command table then becomes "clients [--data DIR] [--risk]", with a longer description, and the help test's expected string must follow.

The risk text has to match what the report itself shows. It should not come from a second calculation, so it probably comes from a shared helper that the main menu can also use to flag high-risk clients. A record whose answers make the report say the test is invalid prints "invalid test" in place of a range. Risk needs the data files, so the test installs them before running.

For `report --all`, a record damaged inside its answers should leave the other reports intact. The command should exit with status 1, still print the output path, and write "qlm: Not written (damaged record): client 2." to stderr. I test this by replacing one byte of the second record with '9', at offset 185 + 74 of the file, since records are 185 bytes. I then check that the output file has FICTION, MORGAN but no SAMPLE, JORDAN. The test must reinstall the data afterwards so the later PDF checks see clean data.

The risk test should pin down the exact column layout, with names padded to a fixed width before the risk text. It should also pin down the ordering of scales within a range, for example "Alcohol, Violence, Antisocial", and the case of a client with no valid result. The plain `clients` run later in the test must still print the unchanged form.